Merging a CalDAV recurring series goes wrong when the same occurrence is named in different forms on different sides. One copy may name it by a date ("yyyyMMdd") and another by a UTC time. Then a local override and the server's override of that occurrence are not paired. A locally deleted override does not keep the server's copy out. Exception dates can pile up twice for one occurrence. Each occurrence should be recognised as the same one whichever form each side wrote, so that merges neither duplicate nor resurrect occurrences.

Today `CalDavSeriesMerge::merge` builds its maps (`b`, `s`, `live`, `removedHere`) with the raw `recurrence_id` as the key. Deleted local overrides become exception dates on the live master. In an all-day master they go in as `rid.left(8)`, otherwise as the full id. A server override missing locally is suppressed only when `masterExceptions` contains the id or its first eight characters. Everything rests on both sides spelling an occurrence identically. The truncation trick covers one direction only: a timed key seen by an all-day series. It does nothing when a date-only key meets a timed series, and it never makes the override maps line up.

The cause is that keys arrive in whatever form the writer used. Google, iCalendar text and the local store can disagree, especially for all-day series or after a series changes between all-day and timed. The fix is to put every key into the one form the series itself implies before comparing anything. I want a shared `ExceptionKey` helper for this. Its `normalized(series, key)` gives a date in an all-day series and the occurrence's time in a timed one. Its `listed(series, dates, key)` answers whether a list already names that occurrence in any form. Patching more `left(8)` special cases into the merge would only move the mismatch around. The same rule also has to govern the iCalendar writer, the CalDAV sync's `withExceptions` and the Google client's EXDATE/RDATE handling. Otherwise what the merge agrees on gets written back out in mixed forms.

Which series decides the form? I take the live local master when there is one, else the server's master. `masterOf` looks for an empty `recurrence_id` on a row that is not deleted. The same `series` pointer normalizes base, server and local keys, so all three maps meet. With no master on either side, `keyOf` leaves keys untouched. It also leaves the empty master key untouched, so the master still sits at `QString()`. The tombstone lookup for conflicts must compare normalized keys as well, or a removed override written in the other form would lose its conflict record.

The exceptions from deleted overrides become normalized keys appended only when `ExceptionKey::listed` says the master doesn't already name them. This replaces the plain `contains` on a truncated string. After merging, the master's exception dates are re-keyed against the merged master itself, since its all-day flag may differ from `series`. With that in place the exclusion test is a plain `contains(rid)`, and the `left(8)` fallback goes away. One thing changes as a result: in a timed series, a deleted override's exception is written in timed form rather than as the raw stored id.

One edge case remains. If the local master is deleted and the server's master is used, base keys follow the server's form, which should still be consistent. A date key in a timed series relies on `normalized` picking the right instant, including the zone, so that needs checking in the helper rather than here.

Tests should pin down the following. A local override keyed by date and a server override keyed by time for the same occurrence merge as one row, not an add plus a keep. A locally deleted override keeps the server's differently-keyed copy out and records a conflict when the server changed it. The master's exception list gains no duplicate when it already lists the occurrence in the other form. With no master anywhere, keys pass through unchanged.